The command-line tool has no way to work with baselines. Today they can only be created, removed or compared from the desktop program, so scripts and batch jobs cannot freeze a plan or produce a baseline comparison. I want a `baseline` command with `add NAME FILE.qpp`, `delete ID FILE.qpp` and `compare ID FILE.qpp -o OUT.pdf`. Adding should refuse in the same cases and with the same messages as the desktop program, save the file and print the new ID. Compare should write the comparison as US Letter PDF pages. Both add and compare should work from a freshly recalculated plan.

The tool's `main` sends each command word to its own handler: report, import, updates and the others. Each handler calls `ParseArguments`, which always starts reading at `argv[2]`, just after the command word. A baseline command has an action word after the command (add, delete or compare), so its own arguments start at index 3. The smallest fix is an extra `first` parameter with a default of 2. The existing callers stay as they are, and the new handler passes 3. I would rather do that than copy the parser into a second loop.

The handler checks the action before it parses anything, so a missing or misspelled action gives one clear message. Only compare accepts `-o`; for add and delete, `known` is empty, so any option there is refused as unknown. After parsing, exactly two plain arguments must remain. For compare the `-o` value is also required. The usage message names the arguments each action needs. The project file is loaded once for all three actions.

For add I want the same refusals, in the same order, as the desktop command. First a project with no tasks is refused. Next, a project already holding `QPProject::kMaxBaselines` baselines is refused, and the help text says that means at most 10. Last comes the name check in `QPBaselineRules::CheckNewName`, and its message is passed through unchanged. The stored name goes through `NewBaselineName`, as the desktop program does. The key point is that the desktop window always keeps its plan recalculated, so a baseline taken there holds computed dates. A file loaded here may not, so I run `AutoScheduleTasks` and `CalculateEndDateByTasks` before `BaselineAdd`. Otherwise a CLI baseline could freeze stale dates. After saving, the handler prints the new ID so scripts can pass it to delete or compare. Compare recalculates the same way, so the current side of the comparison is up to date. Delete does not recalculate, because it does not touch the plan.

The ID is read with `std::from_chars`, and every character must be consumed. That refuses an empty string, trailing text such as "5x", a leading space or '+', and values that do not fit in `int32_t`. Negative IDs never get this far: `ParseArguments` sees anything that starts with '-' and is longer than one character as an option, and with no options known for delete that is an unknown-option error. I can live with that, because dump lists IDs as whole numbers. A well-formed ID that matches no baseline gets its own message naming the file.

Compare depends on PDF support. The handler calls `WriteBaselineComparisonPDF` under `KESTRANO_CLI_HAS_PDF`. That writer refuses a target file in use and writes Letter pages using `QPBaselineView`. Builds without PDF support fail with an explicit message. It is also worth checking whether `kExitFailed` stays referenced in every build configuration. If some configuration leaves it unused, I can mark it `[[maybe_unused]]` rather than add conditional compilation around it. The help text and the dispatch in `main` both need the new command.

Tests should cover these behaviours:
- add prints an ID, and the saved file then holds that baseline with recalculated dates.
- add is refused on a project without tasks, and at the limit, with the desktop wording.
- delete rejects "abc", "5x" and an unknown ID, and removes a known one.
- compare without `-o` fails with the usage message.
- add or delete given `-o` fails as an unknown option.
- an unknown or missing action is refused.
- every failure exits with the bad-input code and leaves the file unchanged.